When someone empties what was removed, the confirmation only warns that the emptying itself can't be undone. In fact, everything done before it can't be taken back either, because undo steps back in order and earlier steps need the removed things to still be there. The question should say this, so people know what they lose before they agree.

Today TUndoActions::clearKeptAside builds a yes/no question from the list of kept-aside items. The list is cut to 117 characters plus an ellipsis when it runs over 120. The question ends with "Det går inte att ångra sedan." If the user agrees, it calls m_commands.clearKeptAside(). Undo works back in order, so a step before the removal, and the removal itself, probably can't be rebuilt once the kept-aside folder is emptied. The warning leaves that out. I add to the text instead of changing what the emptying does. Trying to keep older steps would mean keeping the very data the user wants gone. I also leave a short comment at the string explaining why the wider warning holds.

The test in the main-window suite should pin this down through the real UI. It enters edit mode and removes Bo Ek with TabortPers. Then it triggers TomBorttaget1, expects the full new question and answers yes, and expects the box "Det borttagna är nu borta för gott." It checks that the folder entry "/1" under KeptAsideFolder is gone. Then Ctrl+Z should give "Det finns inget att ångra." The tree should stay at three nodes, so the removal is not silently undone.